The test suites each carry their own copy of the same small helpers. There are several "read a whole file into a string" functions (Slurp here, a static Slurp on the board simulator, FileBytes in the flash tests). The termios-to-line-settings decoding and the "is this 19200 8N1" check are also written out again in more than one test file. The copies can drift apart: one reports CS7 and another does not. A fix made in one copy then misses the others. The tests should share one definition of each, so every suite reads files the same way and judges the serial line by the same rule.

This test file defines an anonymous-namespace Slurp that opens a path in binary mode and returns its whole contents. ExpectedStream uses it to load sdcc_blink.window.bin, and the VM start-up uses it to put the QEMU log into the "no console socket" and "no QMP socket" exceptions. The file also has LineIs19200EightNoneOne, which takes a termios and checks four things: cfgetospeed is B19200, CSIZE is CS8, PARENB is off and CSTOPB is off. Each failure gets its own message. The same file-reading idiom lives as BoardSimulator::Slurp, which the Wine test calls, and as FileBytes in the flash tests. The termios decoding into baud, data bits, parity, stop bits, RTS/CTS and XON/XOFF appears in the Wine simulator's "settings" verb and again in a Settings() override.

The root cause is duplication and nothing more. No single copy is wrong today, but they already differ in small ways. Some decode CS7 as 7 and others ignore it. One returns bytes and the others return strings. That is how one place gets fixed and another quietly does not.

I want two shared headers. A test_data header gives ReadWholeFile, which returns a string, ReadFileBytes, which returns a vector, and probably the kData constant the flash tests used to define locally. A line_checks header gives LineOf(termios), which returns a LineSettings with baud, dataBits, parity, twoStopBits, rtsCts and xonXoff, plus Is19200EightNoneOne working on that struct. I make the predicate take the decoded struct rather than a termios so it has one input shape. Every caller already holds or can build that struct, and the simulator's own Line type can come from LineOf directly. Here the call becomes Is19200EightNoneOne(LineOf(line.Settings())). The obvious alternative is to keep each file's helper and have only some call across, for example by making everyone use BoardSimulator::Slurp. That would tie unrelated tests to the simulator header for a file read, so I reject it.

Edge cases matter for the predicate. The old one stayed quiet about RTS/CTS and XON/XOFF, and I have to check whether the shared version should stay silent about them too. Making it stricter could start failing the VM flash test, where the host side's flow settings may not be cleared. The old version also returned testing::AssertionResult with a specific reason, and the printf here uses it as a boolean for "19200 8N1" versus "NOT 19200 8N1". The shared one has to keep both uses working and should still say which property failed. ReadWholeFile must stay binary, because the window file is raw bytes, and a missing file must still give an empty string, since the simulator start-up loop polls a path file that may not exist yet.

Tests to pin down: LineOf on hand-built termios values for CS8, CS7, PARENB, CSTOPB, CRTSCTS and combined IXON|IXOFF. Is19200EightNoneOne should accept 19200 8N1 and reject each deviation. ReadWholeFile and ReadFileBytes should round-trip bytes including NUL and 0xFF, and return empty for a missing path. The existing flash and Wine tests should pass unchanged.